The state worker carries its own private helper that turns a failed task's exception into text. It duplicates the runtime's logic, so the two copies can drift and mutation-failure messages may stop matching other task failures. One shared, public way to describe a task failure is wanted, used everywhere.

Right now this file has a local `describe` that rethrows the exception_ptr and returns `e.what()` for a std::exception, or "unknown exception" for anything else. `arm_failure` uses it to build both the error log and the `AppError::internal` message. The runtime's task code already has an identical `describe_failure`, but it sits in `runtime::detail`, which is probably why this file wrote its own copy instead of reaching into an internal namespace.

I'll move `describe_failure` out of `detail` into `ovrel::runtime`, document it in the task header, and have `arm_failure` call `runtime::describe_failure`. That means including "runtime/task.h" here and deleting the local helper. Any other callers that spell it `detail::describe_failure` still need a look, because that name won't resolve after the move. Behaviour stays the same, including the "unknown exception" fallback. A test should check that `arm_failure` still gives the `what()` text for a std::exception, and "unknown exception" for a non-standard throw, in the "state worker failed on {}: {}" message.